The Framer side of a check is split between the check cycle and the shell. The cycle keeps its own copy of Framer's state and a separate read handler, and the shell runs part of an account switch by hand. So it is hard to say where Framer's state really lives, and hard to test one check from sign-in to notch.

Framer checking should be a single unit that the cycle only drives. The notch and the menu must agree with it. An account switch should be one step that ends by asking for a new sign-in. When the app opens a walkthrough at launch, the first check must not open the sign-in window over it.

Today `CheckCycle` owns three Framer pieces: a `FramerReader` pointer that `setFramerReader` sets, a `FramerReadHandler` built from the watcher and the notch, and a `FramerStatus` value that `framer()` hands out by reference. `checkFramer` awaits `m_reader->fetch()` and passes the reading to `m_framerReads.apply`, which updates the status and returns whether to open sign-in. A thrown `Failure` goes to `m_framerReads.fail`. Switching accounts is spread over two places. `Shell::switchFramerAccount` signs out, calls `m_cycle.forgetFramerAccount()` and emits `framerSignInRequested` itself. Because the cycle keeps this state and the reading logic, the cycle needs the `Watcher` in its `Parts`, and a Framer check cannot be tested apart from the shell.

I want the Framer check object from the framer module to be the single owner of that state. It knows whether we are signed in, when it last checked, its status sentence, today's templates, a summary, and the last error. It also runs a read and reports a `Moment` to show. The cycle then only needs a pointer to it, set through `setFramer`. `checkFramer` awaits `run()`, guards with the `QPointer` as before, copies the result to the notch in a new `showFramer`, shows any moment, and emits `framerChanged`. `framer()` becomes a `FramerStatus` built on demand from the check, so it has to return by value. With no check set it returns an empty status.

Rather than the cycle deciding when to ask for sign-in, the check calls back through `openSignIn`, which the cycle wires to `signInWanted` in `setFramer`. That leaves the check to track "once per run" and the walkthrough's prompt. `markSignInPrompted` forwards to `setPromptedSignIn`. `switchFramerAccount` moves into the cycle as a coroutine that awaits the check's `switchAccount`, then refreshes the notch and emits `framerChanged`. I expect the check to ask for sign-in through the same callback, so the shell just awaits the cycle. The callback captures a raw `this`, so I should look at whether the check can outlive the cycle.

There are some edge cases. In `check()`, the signed-in flag for settings must cope with no check being set, so it becomes `m_framer && signedIn().value_or(false)`. In `showFramer`, today's figures go to the notch only when signed in. An empty `lastError` clears the notch error, and anything else is passed on. A failed read keeps the earlier figures because the check does not drop them. Elsewhere, `Watcher` leaves the `Parts` struct, and the shell and tests construct the cycle without it. In `Shell::start`, the command-line switches must run before the first check, so that a walkthrough they open has already marked sign-in as prompted.

The old handler-level test goes away. In its place, a test builds a real check with a fresh login and profile, attaches it to a cycle, and runs two checks. It should confirm that `signInWanted` fires exactly once and that `framer()` reports "Not signed in to Framer" with `signedIn` false and `lastChecked` equal to the clock. It should also confirm that the notch is not signed in and that the profile was never created, meaning no web page was made without a sign-in. The two existing cycle tests only need the shorter `Parts`.